In the device selection dialog, the arrow keys can move the check from "QD1610" onto a fifth option that sits clipped out of sight. The dialog then shows no device checked while one is chosen, and OK acts on it. Keyboard navigation should stay on the four visible devices.

Option5 is kept out of view only by clipping. That stops the mouse from reaching it, but it does not stop the keyboard. In an auto-exclusive radio group, the arrow keys skip only buttons that are hidden or disabled, whatever their focus policy. So pressing Down or Right on Option4 ("QD1610") carries the check onto Option5. The user then sees no visible option checked, yet a device is selected and OK confirms it. Option5 also takes part in the Tab order, which our window table of focus chains lists as ending in Command1 then Option5. That entry has to drop Option5.

Setting Qt::NoFocus alone is not enough, because the arrows ignore focus policy. I will hide the button. It stays a member of the group, so any code that sets or reads it probably still works. I will also give it NoFocus, though hidden alone, neither the arrows nor Tab reach it. A test should press each arrow key, Tab and Backtab from each start, including from no selection. It should check which visible option is checked and where focus lands, and that Down on Option4 stays on Option4. It should also check that OK acts on what is shown.